The host test helper that runs kumo_host.exe is flaky under Wine. Every run in one test process writes the child's stdout, stderr and script to the same temporary file names, which differ only by process ID. Under Wine, a child that has finished can still hold its handles for a moment after it is signalled, so the next run's files cannot be created or come out wrong. When that happens the test goes on with bad handles and fails in a confusing way. Each run should get its own files, and a failure to create them should show up as a clear test failure.

Right now temporary_path builds a name from the temp folder, the current process ID and a fixed suffix such as "script.txt", "out.txt" or "err.txt". All calls to run_host in one test binary therefore reuse the same three paths. Windows closes a finished child's handles promptly, so the reuse goes unnoticed there. Under Wine those handles may close a moment after the process is signalled. The next run_host then calls inheritable_file on a path the old child may still hold open, or overwrites a script the child may still be reading. The likely result is INVALID_HANDLE_VALUE, which the code then hands straight to CreateProcessA as the child's stdout and stderr.

I'd rather remove the collision than wait or retry until the old handles are gone. A wait would add timing guesses and make the tests slower. I'll give temporary_path a run number and keep a static counter in run_host, increment it once per call, and use that single number for all three paths so the files from one run stay together. A plain static int is enough as long as the tests call run_host from one thread, which I believe they do. The process ID stays in the name so that separate test binaries running at once still get distinct files.

I'll also check the two handles from inheritable_file before starting the child. If either is INVALID_HANDLE_VALUE, I record an ADD_FAILURE that names both paths, set exit_code to 9999 and return at once. That means run is declared before this check rather than just before CreateProcessA. If one handle was created and the other wasn't, this early return probably leaves the good one open, which is worth a look. A test should run the host several times in a row and check that each run's output matches only that run, with no leftovers from the run before.